The EngineRun test that destroys the engine mid-run is flaky. It uses a 2-second shared clip, and on an idle machine the run can finish between OnStart and the engine's destruction, so the test stops checking teardown during an active run. It should reliably exercise that path.

Today DestroyingTheEngineDuringARunEndsIt takes m.avi2s from Media::Get() as its input, sets up an MPEG-1 output, starts the run, waits until OnStart has fired and the run has reached its polling loop, and then lets the TKXVideoEdit go out of scope. The trouble is that a 2 s clip converts quickly. When the machine has spare capacity, the whole encode can finish in that window, and then the destructor never meets a live run. The test either passes for the wrong reason or behaves differently from run to run.

Stretching the wait is the wrong direction. The run needs to take clearly longer than the time before destruction. So I build a 30-second 320x240 AVI in the QTemporaryDir with testsupport::MakeTestAvi and assert that the file was created. The test then no longer uses Media, so that local goes. The assertions and the destruction step stay as they are.